In VideoOutput, padToEncoder and convertForEncoder each repeat the same steps to prepare a scratch frame: clear it, set its format, width and height, allocate its buffers, and raise an error with a stage-specific message if allocation fails. The two copies can drift apart, and any new stage would need a third. The frame preparation should exist once and be shared, with no change in behaviour and each stage keeping its own error message.

padToEncoder and convertForEncoder prepare their scratch frame in almost the same way. Each calls av_frame_unref on it, sets format, width and height, calls av_frame_get_buffer with an alignment of 0, and passes the result to check along with its own message. Only the values differ. Padding keeps the incoming frame's format and uses the encoder's width and height, with "cannot pad a frame". Conversion uses encoder_->pix_fmt and keeps the incoming frame's dimensions, with "cannot convert a frame". I will move this sequence into a small helper in the file's anonymous namespace, next to copySideData. It takes the target frame, format, width, height and the failure message. A VideoOutput member would be possible, but the code touches no object state, so a free function is enough. It cannot simply reuse the input frame's shape, because each caller mixes frame and encoder values differently, so every value is passed explicitly.

Order matters. Both callers still allocate first, then do their work (padFrame or sws_scale), then call av_frame_copy_props with the same message as before. Unreffing before setting the fields still releases the previous buffers, so repeated calls do not leak. The early returns when padded_ or converter_ is unset stay as they are. No header or other code should need to change. To confirm nothing changed, existing encode tests that go through padding and pixel-format conversion should give identical output frames, and a failed allocation should still report the stage-specific message.